Native dispatch can pick the wrong place right after a taken branch. If a jump lands on 0x11 while 0x10 has a bound native, the binding for PC − 1 must not fire. The refill comes first and the interpreter should run from 0x11. Otherwise bound code runs where the program never went.

The existing test already checks the straight-line case: with a native bound at 0x10, one pullSample dispatches exactly one call with pc 0x10. The lookup probably keys on PC − 1 because of the prefetch, which holds only while the pipeline is full. After a taken branch the refill comes first, so PC − 1 names a word that never executes. I keep the PC − 1 key and make the lookup respect a pending refill. Keying on PC instead would break the case that already passes. The refill state probably also matters when a restart starts the DSP, so the thread tests' loader calling restartNoWait(true) is worth checking.

The new test clears the recorded calls and writes a jump to 0x11 at address 0. It restarts with restartNoWait(true) and pulls one sample. It then asserts two things: no native was dispatched, and Work is false, meaning the interpreter itself ran on from 0x11 into a Sleep.